The game context sits in the shell layer, and its constructor builds the layout and wires the cadencer to the frame loop. Lower layers and tests cannot hold a context without pulling in shell code. I want the context in its own layer, with the shell assembling a running game from it. This file, a combat test fixture, should then build its world from the shell's game factory.

Right now the World fixture includes the shell's GameContext header and builds the context with std::make_unique<GameContext>(cfg). That works only because the GameContext constructor calls shell::BuildLayout and hooks GLCadencer1.OnProgress to shell::GLCadencer1Progress. Once the context moves under context/ and loses those shell calls, a plain construction gives a context with no layout. The fixture reaches straight into ctx->L.GLDummyCube2 and ctx->Scene, so it would break. I use shell::MakeGame(cfg) instead, since it returns the unique_ptr<GameContext> the fixture already holds. I don't add a layout helper to the test. That keeps the assembly steps in one place shared by main, the shell tests and the combat fixtures.

The include changes to context/GameContext.h plus shell/Game.h. The other fixtures, main, and the headless game config, which moves from levels to shell, change the same way. A test should show that the MainDummy lookup and the GLDummyCube2 child still work once the context is built through MakeGame.